When a long server text is cut short for display, an API key inside it can end up partly shown: a prefix of the key, or a broken piece of its "***" mask. Cut server texts should show the key as a whole "***" or not at all.

Right now `Context::maskSecret` tells the output streams the run's key, and they print whole occurrences of it as "***". Display code cuts a server text to a few characters before writing it. If the cut falls inside the key, the stream only receives a prefix of the key followed by "…", and it has no full occurrence to replace. The mask has to be applied before the cut, and the cut has to know where each "***" sits so it can fall before one instead of splitting it. I am adding `maskText` to the Context. It returns the masked text and, when asked, the byte offsets where each "***" starts. The stream masks stay as they are.

I keep this as a function on the Context rather than putting the key there. That way the key stays with the masks that `run` owns instead of being stored on the Context. It follows `maskSecret`, and when it is unset the text passes through unchanged, so contexts that have no key behave as before. A test should cover a key that straddles the cut, a cut just before the key, the JSON-escaped form and the form a field shows, characters of two bytes before the key, and a "***" the server wrote itself, which must be cut as ordinary text.